Deleting an evidence item is refused when it has custody entries, persons or images, but it still goes through when the item has analysis tasks. Those tasks are then left pointing at an item that no longer exists. Deletion should also be refused in that case, with its own clear refusal message.

Today checkDelete counts custody entries, persons and images in one query. It reports the first kind that has any rows, in that order, and deleteRefusalText turns each result into a message. The EvidenceAnalysis table is never counted, so an item that has only analysis tasks comes back as Ok, and the delete goes ahead, leaving those rows orphaned. I'll add a HasAnalysisTasks value to DeleteCheck and put it last, so the order that callers already depend on stays custody, then persons, then images, then tasks. I'll document that order in the header comment and add a short note saying why these relations block a delete.

On the implementation side, the count query gains a fourth subselect on EvidenceAnalysis keyed by EvpNo. It is one more column in the same round trip, which beats a separate query. Because the if-chain is getting long, I'll replace it with a loop over an ordered array. deleteRefusalText needs a new case returning "RECORD CANNOT BE DELETED IF ANALYSIS TASKS EXIST!". Tests should pin down two things: a task alone refuses with HasAnalysisTasks, and images together with a task still report HasImages. The existing parameterised cases also need the extra field.